The material data and the roll-off fit (Material, MaterialLibrary, MaterialSource, MaterialProblem, RollOff, PermeabilityShare) live inside the analysis code and its namespace. Yet they describe magnetic materials, not a tab's analysis, and the text and report code already reaches into analysis just to name a material. Move these types into their own magnetics area, with their own namespace, so that material knowledge stands apart from worksheet analysis and can be used without pulling in the analysis layer. Behaviour must not change.

Today this header includes "analysis/materials.h" and uses RollOff, Material and MaterialLibrary unqualified, because they sit in the same analysis namespace. ChokeUnderLoad keeps an optional RollOff fit. CoreResult points at the Material it found and at nearestMaterial. AnalyseCore takes a MaterialLibrary, and SharedField takes a RollOff. Once the materials header moves to "magnetics/materials.h" and its types live in namespace magnetics, every one of these names stops resolving. So in this header I change the include and qualify each use as magnetics::.

I considered a using-declaration or aliases inside namespace analysis, so that the header would not change. I'm not doing that, because it would keep the very coupling this move is meant to end. Callers such as the text code would go on writing analysis::Material, and no one would notice that the type belongs elsewhere. With explicit qualification, every remaining stale reference fails to compile, and that failure is what I want.

The same change spreads outward. The core implementation needs magnetics::RollOff in SharedField, FluxAtField, ChokeOnCore and AdviseTurns, plus magnetics::PermeabilityShare in ChokeOnCore and WithinLimits and magnetics::Material in CheckSaturation. The text side uses analysis::Material and analysis::MaterialProblem in QuotedTexts, MaterialLines, MaterialsFileProblemText and CoreCheckSentence. Analyse and its declaration take a MaterialSource. The build files probably also need the new directory, and there may be a target split to check. Some declarations go past the line width once qualified, so I wrap them. No logic changes, so the existing tests should pass untouched, apart from their own includes and qualifications. Compiling them is the real check, together with one test that gets at magnetics::MaterialLibrary without including the analysis headers.